The batch command today waits for the user to finish the mappings before it converts the report, even though the scan already reads it. The conversion should run in that same reading against the mappings foreseen. It should be kept only when the mappings the user actually makes give the same answer for every account and tax item the conversion used.

ConversionLookups currently answers mappedAccount, mappedTaxCode and isMappedTaxItem from indexes it builds once in its constructor from ProgramState. Nothing records which keys a run asked about. A conversion made ahead against a foreseen state can only be trusted if I know exactly which accounts and tax items it depended on. Comparing every mapping would reject it too often. So the lookups should report each key they are asked to a witness that is shared across the run.

I'll take an optional LookupWitness pointer in the constructor, defaulting to null so existing callers are unaffected, and note the key before each lookup. isMappedTaxItem and mappedTaxCode both record to taxItem, because both depend on the same index. Threads share the witness, so its note has to lock. RunTables must pass the witness through and also note tax line items in report bytes. ReportFacts should resolve a code's items lazily, so only the items actually used get recorded. A test should pin down that a key which is never looked up does not cause a run to be rejected, and that a changed mapping for a looked-up key does.